Run-in-temp copies the chosen program into the temporary folder with Qt's plain file copy. On Unix that pulls every byte through the launcher's own memory, even where the system could copy the file itself. I want this copy made by the system where it can, falling back cleanly across file systems. The result must match what we have now: exact contents and the source's read, write and run bits, never set-user-id. It must also refuse an existing file or a link at the target, leave nothing behind on failure, and never hang on a pipe.

Today RunInTempCommand::execute copies the program with QFile::copy and starts only that fresh copy. The comment there says only a copy made here and now may be started. On Windows, QFile::copy is already CopyFileW, so the system does the work. On Unix the bytes probably go through a userspace buffer, and for large programs that is wasted work. I want a platform function next to readPlainFile in the platform layer. On Windows it can simply keep calling QFile::copy. On Unix it does the copy itself, and the command then calls it instead.

On Unix I open the source with O_NONBLOCK and O_NOCTTY so that a FIFO cannot block the open. I then use fstat and refuse anything that is not a regular file, which covers directories and pipes. I create the target with O_CREAT, O_EXCL and O_NOFOLLOW, so the copy is always a file made here and never one somebody left there or a link pointing elsewhere. Bytes move with copy_file_range in chunks of at most 1 << 30. If that call fails with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF or EPERM, I switch to a read/write loop with a 1 MiB buffer, retrying on EINTR in both paths.

I chose this over keeping QFile::copy or using sendfile because copy_file_range lets the kernel, or the file system, do the copy directly. The fallback keeps the cross-device case working, and the explicit open flags give me control over the target that I do not want to leave to Qt.

There are edge cases. If the source shrinks mid-copy, a short count of zero must count as failure, not an endless loop. An empty source copies nothing and should still succeed. Permissions are set with fchmod to st_mode & 0777, which drops set-user-id and similar bits the way QFile::copy does. Any failure, including a failing close, unlinks the target so that nothing half-written stays at the path. The header comment on the test file should now also mention the run-in-temp copy.

The tests should pin down several things. Contents must be byte-exact for a patterned buffer of 3 MiB plus 17 bytes, for an empty file and for a tiny script. After chmod 04751 on the source, the copy must come out as 0751. A copy into a temporary folder under /dev/shm exercises the crossing between file systems and is skipped where /dev/shm is absent. A pre-existing target keeps its old contents. A symlink at the target is not followed, so the file it points to is never created. An absent source, a directory and a FIFO all return false, create nothing at the output path, and return without waiting.

The test file needs stat, chmod and mkfifo declarations. Whether sys/stat.h is already included there still needs a look. The Unix platform source needs vector for the buffer.